Saving the per-ring device lists on a full or nearly full flash can destroy them. Each ring's MonitorList.conf file is truncated before it is rewritten, so a write the flash cannot take leaves an empty or half-written list. The save still reports success unless the file could not be opened at all. A failed save should leave the previously stored list untouched, and the save should report failure. Any temporary files left by an interrupted save should also be cleaned up at start-up.

Right now Device_SaveToFile copies each ring's vector under list_lock. It then resolves DeviceFilePath, makes the parent directories and opens the file with fopen in "w" mode, which truncates it at once. Each node goes out through fprintf, and fclose ends the ring. Only a failed fopen sets result to -1. The fprintf and fclose results are never checked, so on a full flash the old list is already gone and the caller is told everything is fine. The same problem showed up in the RF433 code's WriteSynced, which opened with O_TRUNC.

My plan is to build each ring's whole text in memory first and hand it to WriteFileAtomic from FileUtil. That writes through a synced temporary and replaces the file only when the write succeeds, and it is the helper the RF433 code now uses too. For a device name I print with %.*s bounded by strnlen over sizeof(device.name), so a name that fills its field without a terminator cannot run past it. The lines go through snprintf into a fixed 128-byte buffer, so I still need to check that the IP, the block number and the longest name fit in it. Names with control characters are still skipped. WriteFileAtomic takes the device path, as in WriteSynced, so I pass the unresolved name and expect it to map it and create directories itself; that needs a look.

The start-up cleanup of stale temporaries has to know each ring's file. So the ring count moves into the header as kDeviceListRings, and the name-building becomes a public DeviceListFile(ring), which DeviceFilePath reuses. A test should save one ring on a small mounted filesystem, fill the filesystem, add a device, and check two things: the save returns -1, and the stored file is byte-for-byte what it was before.